Several Edit and Setup commands in the main window do nothing. Undo, Cut, Paste and Dump Eigenstates are permanently greyed out. Copy only ever copies the figure. Layers cannot be deleted, edited, or inserted relative to the selected one. There is no Redo.

A running solve shows no progress and cannot be stopped. The window forgets its size and splitter layout between runs. Dropping a file on it does nothing.

I want working layer editing with undo/redo, a visible and stoppable solve, a remembered layout and drag-and-drop opening, so the program behaves like an ordinary desktop editor. The toolbar should also use proper pictures instead of letters.

Right now `updateCommandStates` disables `idFileDumpEigenstates`, `idEditUndo`, `idEditCut` and `idEditPaste` outright, under the comment "No handler". `idEditCopy` is tied to `copyFigure` and enabled only when a solution exists. The toolbar mixes style icons with `letterIcon` pictures of X, C, V, P and ?. `closeEvent` only asks `saveModified`. Nothing records window geometry, nothing accepts drops, and no solve progress is shown anywhere.

The document side is changing underneath this window. Every edit goes through `edit()` onto a `QUndoStack`, `isModified` becomes "stack not clean", and solves run on a worker with progress reported through signals. The frame has to follow that.

For undo and redo, I connect `idEditUndo` and the new `idEditRedo` straight to the stack's `undo`/`redo`. I refresh their text and enabled state from `canUndo`, `undoText` and the redo counterparts whenever `indexChanged` fires. `cleanChanged` must update the title, and `titleChanged` should also refresh command states, since a modified or clean flip can change what is enabled.

Cut, Copy and Paste become layer operations. Copy still needs to copy the figure when the layer list is not the active view, so I branch on `activeView_ == layerView_` rather than adding a second copy command. Its enabled state follows the same split: a chosen layer in the list, otherwise a solution.

Paste and Insert After share one rule, which I put in `insertionPoint`. It returns the slot after a valid selection, or the end of the list when nothing valid is selected, so an empty structure still accepts a paste. Insert Before uses `std::max(0, currentLayer())`, although it is only enabled when a layer is chosen anyway. Cut, Delete, Edit and Insert Before are all enabled only when the selection is within `core.layers`. The same actions go into the layer view's context menu so the list is usable without the menu bar.

Solve progress goes in the status bar: an elided label plus a tool button whose default action is `idSetupStop`, both hidden when the text is empty. Stop is enabled from `doc_->solving()`, and Solve and Stop get F5 and Esc.

A C-V sweep is long and counted, so it gets a modal-less `QProgressDialog`. I hold it in a `QPointer` and tear it down with `deleteLater` when `done < 0`. Cancelling it stops the solve and closes the dialog through that same path. The maximum is clamped to at least 1 so a zero total does not produce an empty range.

Window state is kept in `QSettings` under a fixed organisation and application name. That covers geometry, toolbar state, and both splitters. `closeEvent` saves it only when the close is accepted, after calling `stopSolve` so no worker outlives the window.

For drag and drop, I accept only when the first URL is a local file. I open it through a queued invocation so a save prompt does not block the drag source.

The header needs the new overrides, helpers and member pointers. The command ids (Redo, Delete, Insert Before/After, Edit, Stop) probably need adding wherever the others are defined. `commandIcon` and `CommandPicture` need to exist, and the layer view needs `setContextActions` and `currentLayer`; I still need to check those. The status-bar sentence signal is shown for a fixed 20 s.

Tests should pin down a few things. Undo and Redo enable and relabel as the stack moves. Copy switches target with the active view. `insertionPoint` returns `count` with no selection and `current + 1` otherwise. Stop is enabled only while solving. A cancelled C-V dialog is destroyed. A refused close does not save settings.